Every App rebuilds the opening-name map from the embedded opening table when it starts. That means replaying every line and rendering a FEN for each position. A process that creates several Apps repeats this work each time. The map should be built once per process and shared.

Right now build_opening_names assigns app.opening_names = opening_names_from_table(opening_table_text()). Each App therefore parses the whole table, plays each line, and keys the map by FEN. For every line it runs pos->to_fen() through fix_fen_en_passant and splits the result into whitespace fields. The table is embedded and never changes, so the result is the same every time. I'll add an embedded_opening_names() accessor that holds a function-local static runtime::Shared<OpeningNames>, and build_opening_names will copy that handle into the App. A function-local static gives me lazy, thread-safe, one-time construction with no extra init call. This relies on app.opening_names being, or becoming, a Shared<OpeningNames>. The App type and every reader of the field still need checking.

While I'm in opening_names_from_table, the per-line cost can also drop. Our FEN writer already names the en-passant target and separates fields with single spaces, so the keys can be prefixes of the FEN text. I'll find the first four space positions and take substrings instead of calling fix_fen_en_passant and splitting. The keys stay the same: four fields, three plus " -", and two via try_emplace. If the third space is missing, fewer than four fields exist and the line is skipped. Tests should pin exact key equality against the old construction, including en-passant positions. They should also check that two Apps end up with the same shared map.